The console header currently owns two things that are not console business: the menu mouse cursor's texture and its drawing, and a generic exact-equality helper for Vec3. Other code should reach these without depending on the console. The console's behaviour and the cursor's appearance should stay as they are.

Right now the console header exports gMenuCursorTexture, and InitConsole loads it from "base/menu/cursor2". DrawConsole draws it as an 18×28 quad at gMouseX/gMouseY whenever gShowMenuCursor is set and no game is running. Anything else that wants the cursor, or wants Vec3Equals, has to include the console, even though neither has anything to do with the console. I will move the cursor into its own menu_cursor module, which owns the texture, the load and the draw, including the visibility condition. The console will only call LoadMenuCursor from InitConsole and DrawMenuCursor at the same point in DrawConsole, before the slide check. That way the cursor still shows while the console is closed.

Vec3Equals belongs with the other vector functions in the Vec3 header. It keeps its exact-equality behaviour. Its definition also leaves the console source and probably goes into the vector source. Every caller of Vec3Equals or gMenuCursorTexture still needs to be checked so that it includes the right header. A test should pin down that the cursor still draws only when gShowMenuCursor is set and the game is not running, that it is unaffected by the slide state, and that Vec3Equals still compares all three components exactly.